Saving content into a folder should respect a byte limit for that folder, even when several threads save into the same folder at once. Today concurrent saves can each see enough room and all go ahead, which would leave the folder over its limit. A save that would break the limit should fail with an error that names the quota and change nothing. Saves that succeed should leave only complete files behind, with no stray temporary files. This matters because uploads arrive on many threads, and a limit that races is not really a limit.

The saver writes each file's bytes to a new temporary file in the target folder and then renames it into place. A folder quota counts the bytes of regular files the folder holds once a save is done, and 0 means no cap. The obvious approach is to measure the folder, add the incoming size and refuse if the total is over the limit. Done that way, two threads can measure before either renames, both pass, and the folder ends up over the limit. The check and the rename have to act as one step for a given folder, so I will hold a lock around measuring and committing. A per-call check with no lock would pass single-threaded tests and still fail in real use.

There are edge cases. Temporary files from other saves still in flight must not count as held bytes, and a refused save must delete its own temporary file. Otherwise the folder fills with leftovers, and leftovers would also skew later measurements. The refusal should raise EKXException with text that names the quota, so that callers and tests can tell it apart from a file-system failure.

The test sits next to the existing cross-thread upload test. It runs 4 threads, each saving 10 files of 1000 bytes into a temporary folder with a quota of 10000. It checks that every failure is a quota refusal, that at least one save succeeds, that the total saved is at most the quota, and that the number of files equals the number of successful saves, each of full size. It resets the quota to 0 afterwards so that other tests are not affected.